The picture cache keeps every picture it has ever drawn, at every scale. Because the window's scale follows its size, dragging the window through many sizes piles up picture sets without limit. Only the pictures for the current scale should be kept.

Right now `Pictures::picture` keys `cache_` on a pair of the scale in hundredths and the code, and it never evicts. Each new window size gives a new rounded scale, so a full set of up to 35 pictures is added for each one and stays forever. I'll key the cache on the code alone and remember the scale it was drawn at in `cached_scale_`. When a request comes in at a different rounded scale, I clear the map first. An LRU over several scales would be more machinery than this needs, since painting uses one scale at a time. The initial value 0 can't match any real scale, so the first call just sets it. Swinging back and forth between two scales will redraw each time, and I accept that.

Clearing the map would leave a returned `const QImage&` dangling. So `picture` will return a `QImage` by value, which costs little because the pixel data is shared. Callers holding references need updating: `ImageCanvas::paint_picture` and the tests. The old test compared addresses. The new one should check that a repeated call at the same scale gives the same `cacheKey`, that 2.0 doubles the width, and that going back to 1.0 still gives the small size. The piece-uniqueness test relied on `cacheKey` and a set, so it should compare images pairwise instead.